The benchmark's untranslated-word figure is too low for some systems. Only words the system itself reports as unknown are counted. A sentence that comes back unchanged, every word left in the source language, adds nothing unless the system flagged those words. Words the engine reports that are not words of their sentence slip by without any notice. I want untranslated counts that include sentences given back whole, a column showing how many such sentences each system had, and the out-of-sentence reports listed separately and noted. The comparison with apertium should only be trusted once it is honest about all of this.

Today `Score` feeds the tally one sentence at a time with the source, the list the system reported unknown, and the reference. The share of untranslated words therefore rests only on what the system admits. The table row is built with three hand-written `snprintf` calls into a 512-byte buffer: one for our half, and for apertium's half one for when apertium ran and one for when it did not. The header is a separate `printf` whose column list has to be kept in step with both by hand. `RatioOf` returns "-" only when the peer's figure is 0 and knows nothing of whether the peer ran. The ran check sits in the branch around it instead.

The main need is to count whole sentences passed through untouched. The place to detect that is the tally, since it already sees the source and the reference. So I pass the whole reported line to `UnknownTally::Add` rather than just `lines[i].unknown`. Then the tally can compare the output text with the source, count those sentences, and mark all their words as untranslated. The tally must also expose `Whole()` and `NotInSource()`, a word-to-count collection, and a static `ListOf` that formats such a collection the way `List()` does. That all lives in the tally's own file, which I still have to change and check. What "unchanged" means exactly, for example whether whitespace or case counts, needs a look there too.

Words the engine reports that are not words of the sentence should not be counted. They are still worth seeing. A new `UnknownList` appends them to the unknown-word file after a comment line starting with "#" so that anyone reading the list can tell them apart. The same helper serves both our list and apertium's. In `main` I also add a line to the notes giving their total for our engine, naming the pair and pointing at the end of the .unknown.txt file.

Adding a "whole" column to both halves of the row would mean touching two long format strings and the header again. Instead I build each system's cells with one `Cells` function, which prints dashes when a system did not run. A small variadic `Format` helper replaces `Figure` and the fixed buffer. `RatioOf` takes `peer_ran` so the row no longer needs its own branch. The header becomes a constant string, `kHeader`, written to line up with those widths. I chose a literal over a computed header because it is easy to read against the cell formats. The cost is that I must check the spacing by eye. `Format` uses a 256-byte buffer and `snprintf` truncates, which is fine for cells this short. The full row is now joined from several `Format` calls plus `Cells` instead of being formatted into the old 512-byte buffer.

There are edge cases. A peer that did not run gives a `SystemResult` whose tally and chrF must never be read as figures. `Cells` and `RatioOf` both guard on `ran`. A peer that ran with 0 untranslated still shows "-" for the ratio and avoids dividing by zero. When nothing is outside the sentences, the unknown file stays exactly what `List()` gives, with no trailing comment. `kMethod` must now say that words of sentences given back whole count as untranslated and that "whole" is that count of sentences.

Tests should cover the tally. A sentence returned identical to its source should count all its words once, even if some of them were also reported unknown. A reported word that is absent from its sentence should land in `NotInSource` and not in the share. `Whole()` should count those sentences. For the output, the row should have dashes in the peer cells and ratios when apertium did not run, and the columns should line up with the header.